When music tracks are chosen by name pattern, a `*` should match across a slash in a track name like "Music 1/2", and sets such as `[12]` should work. A track ticked in the chooser whose name contains `[`, `*` or `?` must select that track only, not similar names.

Track choice now matches each track name against the user's patterns. Those patterns come from the command line, the production document's "music_tracks", and probably from the track dialog. If matching uses path-style globbing, `*` stops at a slash, so "music*" misses "Music 1/2". A ticked track with a literal name such as "Music [A] * ?" would also be read as a pattern and catch "Music A x y". I'll use non-path wildcard matching, case-insensitive as the existing rows suggest. Ticked names will go through a helper, ExactTrackPattern, that escapes the wildcard characters rather than storing them raw. That way the stored choice stays an ordinary pattern list.

The test rows should pin down several cases. "music*" must take "Music 1/2". "music [12]" must take "Music 2". The escaped pattern must still take its track with the " (Stereo)" channel suffix. The same escaped pattern must leave "Music A x y" not chosen, which is exactly the case an unescaped pattern would get wrong. The dialog code probably needs a look so that it writes escaped names.